Children's prose writes 好い for いい and 廻る/廻って for まわる, but the reader gives the dictionaries' first readings, よい and めぐる. These should read the way the texts mean them, like 家 as うち already does, including when the kanji carries okurigana.

Today readNativeWords takes a word's first morpheme and checks that its surface equals exactly one of 家, 幸福, 住居. It also checks that the word's reading starts with that morpheme's reading. If both hold, it swaps that prefix for the native reading. Exact surface equality can't match 好い or 廻って, where the morpheme probably carries okurigana. Swapping the whole morpheme reading would also eat the okurigana's kana. Worse, 好 should only change when it is よい, not when it is 好く (すく).

So each entry needs three fields: the kanji, the start of the dictionary reading to expect, and its replacement. The surface has to start with the kanji, and anything after it must be all kana, which needs a look at isAllKana. Both the morpheme reading and the word reading must start with the expected prefix, and only that prefix is replaced. The header comment has to change to cover these new cases.

Tests should pin down:
- 好い reads いい, and 好く is left alone.
- 廻る reads まわる, and 廻って reads まわって.
- 家 alone still reads うち, and 家族 is untouched.
- A kanji followed by non-kana does not match.